The code that reproduces the engine's single-precision results narrows values with plain casts. Nothing marks where a value is deliberately stored as a float, or widened to double, to match the engine. Those casts are also the places where a compiler setting such as excess precision or fused contraction could silently change a result. This covers the exp/log helpers, the tie test that decides whether a fast value can be trusted, and the tables built at startup. I want every intended rounding point to be explicit and guaranteed, with results bit-identical to today on ordinary builds.

Right now `roundsAlike` narrows `v`, `v - margin` and `v + margin` with `static_cast<float>` and compares the three floats. `kPiShortfall` widens `kPi` with `static_cast<double>`. The `kLogRows` initializer stores each centre `c` as a float and takes `-std::log` of it widened back. The exp and log fast paths assign `result` from a cast of the double they computed, after either a check on the dropped low bits near the midpoint or a `roundsAlike` check. Every one of these casts stands for "the engine stores a float here". In the source they look exactly like incidental conversions, such as the `std::size_t` index casts. They also rely on the compiler honouring each narrowing exactly, which is probably not guaranteed under every floating-point mode the project might be built with.

I plan to route each deliberate narrowing through one helper and each deliberate widening through another, both from `model/arithmetic.h`. That puts the rounding guarantee in one place instead of trusting scattered casts. Writing `-ffloat-store`-style flags into the build would hide the intent, and annotating each cast with a comment would not enforce anything. Index casts stay as `static_cast`, because they are not arithmetic rounding points. The same substitution belongs in the incoherent scattering setup and angle code, the random value tables and the sphere flight scoring. Those files share the header and the same roundings. In the SSE2 sphere branch, whether the vector intrinsics need the same treatment still needs a look.

The edge cases are the margins in `roundsAlike`. Each of the three narrowings must round independently, or the tie test passes values it should reject. The `kLogRows` and `kPiShortfall` values are computed at static initialization, so the helpers must work there too. A test should pin bit-identical outputs before and after on a normal SSE2 build. It should cover the exp and log helpers across their fast and fallback paths, the `kLogRows` entries, `kPiShortfall`, and `roundsAlike` on values straddling a float midpoint by less and more than the margin.